The client can't show who else is on the server. Players expect to hold a key, Tab by default, to see the server's player list, and to be able to rebind it under [Controls] as PlayerList. The new key must obey the same rules as every other binding. A clash with another action or a reserved key should be refused with a message naming both actions. Hotbar and Respawn defaults should yield to it like they yield to other keys. The Inventory binding, which nothing uses yet, should go. Tests should pin all of this down.

Today KeyBindings holds the movement keys, run, connect (default 8), quit (default 0), returnToPosition (default 1), dig and place. It also holds optional item keys: nine hotbar slots, inventory and respawn. readItemKeys reads the explicit Hotbar1 to Hotbar9, Inventory and Respawn entries first. Then it fills the gaps with E, Enter and the digits, but only when usedBy reports a key free. checkDistinct collects every bound key with its name and refuses the first duplicate, naming the later action and the earlier one. So a new action needs three things to take part: a field with a default, a line in readKeyBindings, and an entry in both usedBy and the checkDistinct list.

I'm adding playerList as a plain OIS::KeyCode defaulting to KC_TAB, read from "PlayerList". It can't be an optional. A held list key is an ordinary command like connect or quit, not one of the item keys that step aside. I'm also dropping inventory from the struct, from usedBy, from the fallback and from checkDistinct. Nothing acts on it yet, and keeping a dead default on E only takes a key away from players. The header comment loses E accordingly.

Order in checkDistinct matters for the message. Placing PlayerList after Place means "Forward=Tab" leaves the default Tab on PlayerList, and the error reads "Controls PlayerList uses Tab, which Forward uses already". "Respawn=Tab" reports against PlayerList because the optional keys are pushed after the fixed ones. "PlayerList=Space" clashes with Jump. "PlayerList=Slash" should be refused as a key the client keeps for itself, probably for opening chat. I expect boundKey already enforces that through the same path as "Place cannot use F5".

The hotbar fallback deserves its own test, because its rules are subtle and I'm touching usedBy next to it. With an empty file, returnToPosition holds 1 and connect holds 8, so slots 1 and 8 get no key and the rest get their digits. Respawn gets Enter. In a second case, Connect and ReturnToPosition are moved off the digits, Hotbar3=Z and Respawn=R are given, and every other slot gets its digit. The third case covers the interactions: Quit=5, Connect=Enter, Hotbar2=9. Slot 1 stays empty because returnToPosition still holds 1. Slot 5 gives way to quit, and slot 8 gets 8 back. Slot 9 loses 9 to the explicitly bound Hotbar2. Respawn ends up with nothing because Connect took Enter. That last point depends on the explicit entries being read before any fallback. Comparing whole optional vectors keeps each case to one readable line.

The refusal table should also cover the item keys' own checks. Hotbar4=1 clashes with ReturnToPosition. Two hotbar slots on Z should name Hotbar1 and Hotbar2. Hotbar9=F4 is a reserved key. "Five" is not a key name, which gives the quoted-value message. The bindings test gains PlayerList=P, read back as KC_P, so the file path is covered and not just the default.

Beyond settings, the game page needs key-release handling to show the list only while the key is held, and the heads-up display needs a way to draw the players. Those live elsewhere and belong to the same feature. This test file only needs <optional> for the new comparisons.